Paths stored or shown as UTF-8 text are converted by hand in many places, each with its own copy of the same conversion. One spot still goes through the system's narrow encoding, which can garble non-ASCII folder names. Every path should round-trip as UTF-8 the same way everywhere.

In the settings location code there is a private Utf8Of that turns an fs::path into a std::string through u8string. On Windows, LocateSettingsFile builds the folder path by copying the text into a std::u8string. Other places do the same: one file has its own PathFromUtf8, another has PathOf, and several spell out the u8string-to-string copy inline. The spreadsheet opener is different. It calls path(stored).parent_path().string(), which probably goes through the narrow code page on Windows rather than UTF-8. I want a single shared header, core/utf8_path.h, that provides PathFromUtf8 and Utf8Of, and every caller should use it. I prefer that to promoting one of the existing local copies, because those live in anonymous namespaces in unrelated modules.

With the header in place, I delete the local Utf8Of from the settings location code and switch LocateSettingsFile to PathFromUtf8. The other copies go the same way, and PathOf becomes a thin wrapper. Tests should cover two things. A non-ASCII path, such as one with accented or CJK characters, should round-trip unchanged through PathFromUtf8 and then Utf8Of. The settings folder should come out correctly when the environment value contains such characters.